When a printed report table runs past the end of a page, the next page shows only the page headings and then the rows carry on with no column headings. A page can also start with a closing line or total on its own. Printed tables should repeat their column headings on every page they continue onto, and their last rows should stay with the lines that close them.

Separately, an amount or year out of range should show the user a plain notice and return to the window with the inputs as they are. Today the program treats it as a fatal error.

Today the ReportDestination interface only passes page headings, text and orientation to the printer. PrnManager2 starts a fresh page with the three page headings and nothing more, so a table that crosses a page break loses its column headings. I will give ReportDestination two printer-only virtuals, SetTableHeading(text, lines) and TableContinued(), with no-op defaults, so the screen and file destinations are untouched. The printer destination forwards them to the page manager. The page manager keeps the heading, prints it under the page headings on any page it starts for a block, counts those lines, and clears the table on -200. I prefer this to having each report re-emit its headings, because only the page manager knows when a break falls. The report code sets the heading right after emitting it, so the first page does not print it twice. Other reports that print tables probably need the same call, which I still have to check.

I also declare TellOverflow, which says error 6 is the scenario's problem, and I extend HandleReportFailure's comment to cover it. Tests should pin down four things. Headings appear once on the first page and again on each continued page. The page's line count includes them. A table's state does not leak into the next report after -200. An overflow outside a silent run returns to the window instead of ending the program.